The per-address request limit in the check-in handler counts requests per calendar minute, so the count resets for everyone at the top of each clock minute. A phone or script can use up its whole allowance in the last seconds of one minute and then get a full new allowance a moment later, which is roughly twice what the limit is meant to allow. The limit should instead cover a full minute starting from that address's own first request, so there is no burst at the turn of the minute. It should also behave sensibly if the clock goes backwards.

Today `Handler::allowed` looks up the peer's `Window` in `m_windows`, first evicting the oldest entry when the map is full. It computes `now / 60` and compares that with `w.minute`. When they differ, it stores the new minute and clears `requests` and `finds`. So the window is fixed to the wall clock: every address's counters reset at the same instant, whenever `now` crosses a multiple of 60.

That fixed alignment is the cause. Nothing stops a client from hitting the limit at second 59 and hitting it again at second 0 of the next minute, so about twice the intended number of requests (and finds) can arrive within a couple of seconds. A limit meant to slow down guessing of guest numbers and digits should not have a predictable reset moment.

I'll anchor each address's window to its own first request. I rename the field from `minute` to `since` and store the time in seconds. The window restarts when `now - w.since >= 60`, which means exactly sixty seconds after the anchor and not a second earlier. One option is a sliding log of timestamps per peer. That gives exact counts, but it costs memory per address, and the map is already capped and evicts entries. A token bucket would change what `requests` and `finds` mean for the rest of the function. Anchoring the fixed window keeps one integer per peer, keeps both counters and the code after them as they are, and removes the shared boundary. It still permits bursts relative to each address's own window, but nobody can time them off the wall clock.

There are a few edge cases. A window just created by `m_windows[peer]` has `requests == 0`, so that condition starts it at `now` rather than comparing against a default `since`. A window that exists but has never counted a request is treated the same way. If the system clock is stepped back, `now < w.since` would otherwise keep an old window alive, or make the elapsed time negative and never reach 60. That case now resets the window too, rather than locking the address out. I'll add a short comment saying the minute runs from the address's first request, so nobody "simplifies" it back to `now / 60`.

The `Window` struct needs its member renamed, and that probably lives in the handler's header, so I need to check it. I also need to check that any other reader of `minute`, such as the eviction choosing the "oldest" window, is updated to use `since`. While I'm in here I'm re-running the formatter, which re-wraps the long `message(...)` calls, the confirmation page body and the hidden-field vectors in this file to the configured column width. The formatter pass touches neighbouring files too, such as the server setup, the tests, the service constructor and the store's result struct. None of that changes behaviour.

Tests should pin down the new timing. Requests up to the limit and then one more, spread across a clock-minute boundary, must still be refused. The allowance must return at exactly the first request's time plus 60 seconds, and not at plus 59. A `now` earlier than the window's anchor must start a fresh window. Two addresses whose first requests fall at different seconds must reset independently. The existing find-count checks should still hold within a single window.